When kvn's standard output cannot be written, because it is a full disk or a pipe whose reader has gone, commands still exit as if they succeeded. The output is silently lost. kvn should treat this as a failure and exit with status 1. A full output should get a single-line error, while a closed pipe should end the command quietly. Scripts can then trust the exit status.

Today `Scrivi` calls `fwrite` and ignores what it returns. `Chiedi` and `Conferma` call `fflush` without checking it, and nothing closes stdout with a check before `main` returns. A write to /dev/full therefore fails unseen and the command exits 0. In `controlla --json`, the `Resoconto` destructor writes the closing bracket. If that write started raising, it would raise from a destructor, so it has to become an explicit `Termina` call. My plan is to raise an `ErroreUscita` carrying errno from `Scrivi` when stdout comes up short. I'll leave stderr alone, since there is nowhere left to report it. I'll wrap the flushes in `SvuotaUscita`. Then, in `main`, I'll flush and `fclose` stdout after the command runs, also counting any `ferror` the stream has kept. This needs the body of `main` moved into a helper so that one try block covers both the run and the close. An alternative is checking at each call site, but that would miss buffered output that only fails at exit.

The catch prints "kvn: " plus the reason, and prints nothing when the errno is EPIPE. A broken pipe may instead kill the process with SIGPIPE, so the test should accept either status 1 or death by signal. I'll extend the test fixture so stdout can be /dev/full or a pipe whose read end is closed. The memory file needs about 3000 records so output overflows the buffer mid-run. The test should cover listing, JSON, `chiedi`, `spiega`, `statistiche`, `controlla --json` and both help screens. It must pin down the exact stderr text and check that the memory file is left untouched.